When a news site moves to another host or port, every story it keeps serving gets stored again next to the copy kept from an earlier run, so the headline list fills with duplicates. A story should count as already seen when its title and link path match, whatever host or port the link carries.

Today the duplicate check walks `seen.titles` and `seen.links` and skips an item only when both the title and the full link string are equal. Links stored in an earlier run keep the old scheme, host and port. After the site moves, each link differs only in that prefix, the comparison fails, and every headline is added again. I compare only the part of the link after the host. When there is no "://", the whole string is the path. When there is a scheme but no '/' after the host, the path is empty. The titles still have to match, so two bare-host links with different titles stay separate. I keep storing the full new link, so the stored data is unchanged and only the comparison is looser.

A test should fetch one page over several rounds and check that each story is stored once. It should then load a copy of the site whose links use another port, fetch again, and expect the same three titles in the same order, newest first.